The tray icon is not sharp everywhere. Some panels and StatusNotifierItem hosts ask for sizes like 16, 24, 32, 48 or 64 pixels, or for 2× and 3× screens, and get a smaller bitmap scaled up, which makes the mark's outline blurry. The widest unread badge ("99+") also seems able to touch or run past the icon's edge, so its left end can be cut off. The icon should hand out a bitmap drawn freshly at every pixel size a host asks for, at the right device pixel ratio, with the badge whole and the attention dot in place.

Right now `IconBitmap::render(scale)` draws the icon at a device pixel ratio, and `renderIcon()` bundles a handful of those renders into a `QIcon` at some ratios and pixel sizes. Any size a host asks for outside that set is made by scaling one of the stored bitmaps. That matters for the tray: a StatusNotifierItem host takes a list of pixmaps and, as far as I know, nothing above 64, and panels ask for 16, 22, 24, 32, 48 or 64 at various ratios. Each scaled-up bitmap softens the mark's left edge across several partly covered pixels instead of one.

My plan is to separate drawing from sizing. A private `paint(QPainter&)` draws in the icon's own 22 × 22 units (`logicalSize`), and the painter's transform does the scaling. `render(scale)` and a new `renderPixels(side)` both call it. `renderIcon()` then returns an icon that draws at whatever pixel size it is asked for, rather than picking from stored bitmaps. A public `trayPixelSizes()` lists the common sizes so the icon can advertise them in `availableSizes()`, because that list is what gets sent to a StatusNotifierItem host. I prefer this to adding more entries to the current fixed set. A fixed set would still leave gaps at ratios like 1.5 or 3, and every new size would mean another render to keep in sync.

While I'm in here I also want to check the widest badge. With "99+" the badge reaches furthest left, and at some scales it probably touches the image's border. The existing check only compares the badge's left extent at 100 unread against 7. I'll make sure the badge's geometry keeps it inside the frame at 1, 1.5, 2 and 3.

For the tests I need three small helpers. `redOnTheEdge` walks the outermost rows and columns looking for the standard red. It uses the width for both axes, which is fine because these images are square. `redShareOfAll` confirms the badge actually appears. `leftEdgeWidth` counts the partly transparent pixels at the mark's left edge on the middle row: one means the mark was drawn at that size, several means it was scaled up. One test runs over sizes 16 through 64 and ratios 1, 2 and 3. It asserts the size is advertised, the pixmap is exactly side×ratio pixels, `devicePixelRatio()` equals the requested ratio, the edge is at most one pixel wide, no red lies on the border, and red covers more than 5% of the image.

The same loop also checks the attention dot. It renders the dark mark with an orange dot through `renderIcon()` at the raw pixel size and samples at 17.5/22 and 4.5/22 of the side. That pins the dot's position proportionally, so it lands where the 22-unit drawing puts it at every size.

Edge cases to watch: at 16 pixels the 1-unit margin is under a pixel, so the clipping check is tightest there. A scale such as 1.25 produces a non-integer pixel count in `render`, and I need to be sure the rounding there cannot push the badge onto the edge. The icon engine must also honour the requested ratio rather than returning a ratio-1 pixmap. I should also look at where the tray code feeds `renderIcon()` into the StatusNotifierItem path, to confirm it uses the advertised sizes.